The driver's JSON tests check the full layout of the schedule document: key order at the top level and in the schedule, that program steps refer to valid phases and rows, that resident allocations end with a null `live_until`, and that two runs write identical bytes. The document's layout is now the report library's job, so these checks belong with that library's tests, and keeping them here means every layout change has to be made twice. The driver tests should only confirm that each command writes its own schedule's document, including which topology it ran on.

Today the DriverJson group has three tests. WritesTheDocumentedLayout runs each command with `--json` and checks that the file is well-formed JSON. It compares the top-level keys against a fixed list (format, version, command, topology, schedule, exchange_phases, exchange_rows, tensors, tile_programs) and the schedule's keys against another fixed list. It checks the command's tile, phase and exchange-phase counts, then calls `expect_programs_refer_to_the_document`. That helper walks every tile program and asserts that each step's phase is in range and never goes down, and that every exchange step's row is in range. ResidentAllocationsLiveToTheEndAsNull runs the small f32 GEMM and checks allocation kinds, staging's `exchange_phase`, and null `live_until`. IsDeterministic runs the small layer twice and compares the bytes.

Most of this describes the document format, not the driver. The report side is moving to a shared JSON writer: the trace and memory-view writers now build their output through `JsonWriter`, and string escaping is shared through `put_json_string`. The schedule document is probably written the same way, and its layout is owned and tested there. Re-asserting key order, step-to-row references and allocation encoding from the driver pins the same format in two places. It also ties driver tests to details such as key ordering that the driver never decides.

I keep one test per command and rename it EveryCommandWritesItsSchedule. Its comment says the layout is checked by the report library's tests. What stays belongs to the driver: the file exists and parses, `format` is "vek-driver-schedule", `version` is 1, `command` is the subcommand's name, the schedule's `tile_count` and phase count match the command, and the numbers of exchange phases and tile programs match. I add one assertion, that `topology` is "k318". Which topology the command ran on is the driver's choice, and the key-order list only showed that the key was present, not what it held. I drop `keys_of` and `expect_programs_refer_to_the_document`, since nothing else here uses them.

I also drop the resident-allocation and determinism tests. Both are properties of how a schedule is encoded, not of how a command picks or passes its schedule. Before I remove them I still need to check that the report library's tests cover the same ground: key order, steps referring to phases in program order and to table rows, `live_until` as null for allocations that live to the end, and byte-for-byte determinism. If any of these is missing there, it has to move there rather than disappear.

Edge cases for what remains: an exchange phase with no transfers has no step, so the step walk was never a good fit for the driver. The counts kept here do not depend on that. A document that fails to parse must still stop the case early through `ASSERT_FALSE(document.is_discarded())`, so the later indexing never runs on a discarded value.

After the change, the test below this one recomputes the summary's figures from the same run's document. It stays and still reads fields like `schedule` and `tile_programs`, so those names stay part of what the driver tests depend on. Includes such as `<set>` may now be unused in this file and should be checked. The renamed test should fix exactly the command-level facts: the format tag, the version, the command name, the topology, and the per-command tile, phase, exchange-phase and program counts.